When a query writes a graph pattern where an expression is expected, as in `MATCH (a), (b) WHERE (a)-[:T]->(b) RETURN a`, the parser reads the pattern as arithmetic and fails with a generic syntax error at some token partway through. The user is not told that patterns are simply not accepted in expressions, or what to write instead. Such queries should be refused with the unsupported-feature error, pointing at the start of the pattern and suggesting `EXISTS { pattern }`. Expressions that parse today, and patterns inside brace subqueries, must keep working as they do.

Today `parse_expression` only enters a `Nesting` guard and calls `parse_or`. A pattern such as `(a)-[:T]->(b)` begins as a parenthesised expression, continues as a minus and a bracket, and then fails somewhere later with `kQuerySyntax`. That error is accurate but unhelpful, because it points at whatever token happened to break the arithmetic. The parser already refuses unsupported clauses with `kQueryUnsupported` in `refuse_unsupported`. A pattern in an expression belongs in that same category.

I don't want to teach the grammar to recognise patterns up front. `(a) - [x]` can be legitimate arithmetic on a list, so guessing before the parse risks rejecting queries that work now. Instead I reclassify only after the parse has failed. If the outermost expression returns a syntax error, I scan its tokens from where it began to where the parser stopped, looking for a node pattern followed by a relationship. If I find one, I return `kQueryUnsupported` with the message "patterns in expressions are not supported; write EXISTS { pattern }", spanned at that node's "(". Any other failure, including `too_deep` and non-syntax errors, passes through unchanged. Error codes are C strings, so the comparison uses `std::strcmp`, and that needs `<cstring>`.

I decide "outermost" by checking `depth_ == 0` before constructing `Nesting`, since the guard raises the depth. Nested calls fail first, but their error bubbles up to the outermost call, and that call scans the full range. So the scan starts at the first token of the expression, not at a subexpression boundary. The range includes `position_` itself, because the token that broke the parse may be part of the pattern.

The scan recognises these node shapes: `()`, `(v)`, `(:L)`, `(v:L)`, and `(v:L:M)` with repeated labels. Each must be followed by one of these relationship starts: minus then "[", double-minus then "(" or ">", or left-arrow then "[", minus or right-arrow. Those pairs are how "-[", "--(", "-->", "<-[", "<--" and "<-->" arrive as token kinds. I track braces so that an `EXISTS { ... }` subquery inside the expression, which legitimately holds a pattern, is skipped. Reads past the end of the token vector report `kEnd`, so a pattern cut off at the end of the input doesn't index out of range.

There is one subtlety. `keep_second_character` alters token kinds during parsing, probably when the parser consumes only part of a two-character token. After a failed parse, `tokens_` may therefore no longer say what the user wrote. To handle this, the constructor snapshots every token's kind into a new `written_kinds_` vector, and the scan reads from that snapshot. It still returns a pointer into `tokens_`, for the span. While I'm here I also reflow the `kUnsupportedKeywords` array and the long `shown` line. That is formatting only, and the keyword set stays the same.

Tests should cover several cases. `WHERE (a)-[:T]->(b)` and each arrow form (`--(`, `-->`, `<-[`, `<--`, `<-->`) should give the unsupported code, with the span at the pattern's "(". The label shapes `()`, `(:L)` and `(a:L:M)` should be covered too. A pattern inside `EXISTS { }` should still parse. Valid arithmetic such as `(a) - 1` should be unaffected. An unrelated malformed expression should still report `kQuerySyntax`. It is also worth checking a pattern whose arrow tokens `keep_second_character` has rewritten, to confirm the snapshot matters.